The currency grid and the departments grid each carry their own copy of the same delegate. In both, one column is picked from a fixed list in a drop-down and the other columns edit as plain text. The only things that differ are which column it is, which items it offers, and how a stored value is matched to an item. Keeping two near-identical classes invites drift whenever one is fixed and the other isn't. Both grids should share a single behaviour and look and edit exactly as they do today.

Right now the currency form defines BasicDelegate in its anonymous namespace. It puts a QComboBox with "False" and "True" on ColBasic and selects the entry with setCurrentText from the model's EditRole value. The departments form has DeviceDelegate, which offers FiscalDeviceTypes::all() on DepartmentsModel::ColDevice and chooses the entry with setCurrentIndex(FiscalDeviceTypes::itemFor(...)). Both write currentText() back through setData, and both fall through to QStyledItemDelegate for every other column. The only real differences are the column, the list, and the value-to-index mapping.

I'll write one ComboColumnDelegate in the header that already holds the shared grid model, so both forms get it along with the model they already include. It takes the column, a QStringList of items, and an optional std::function<int(const QString&)> indexFor. When indexFor is present, setEditorData uses setCurrentIndex with it. When it's empty, it falls back to setCurrentText, which keeps the currency grid's text matching as it is. The alternative of always requiring a mapper would mean writing a trivial findText lambda for the currency grid. A null function is cleaner, and the currency form passes {}. The header has to include QComboBox and QStyledItemDelegate, and both forms drop those includes and their local classes. The explanatory comments move to the setItemDelegate calls.

A few edge cases are worth a check. With setCurrentText, a stored value that isn't in the list probably leaves the combo on its first item, as it does today. itemFor's behaviour on unknown text stays exactly as it was. Editors in non-combo columns must still be the default ones, because the column check in createEditor and the qobject_cast fallbacks are kept. A test should open the editor on each grid's combo column and assert the items and the preselected entry, with and without a mapper. It should also check that committing writes the item's text and that other columns still get a text editor.